Text drawn from SHX strokes costs one VBO object and one range for every stroke. A text with many short strokes therefore puts many small objects into the pools. What I want is for all the strokes of a text to share one object. It should draw, pick, cross and window exactly as the separate per-stroke chain objects did. No segment may join the end of one stroke to the start of the next, and a stroke of one point must draw nothing. Memory use and object count for text should fall, and what appears on screen and what selection finds should not change.

Right now a polyline uses KyVBOV3F_LINES_CHAIN, which is built on KyVBOChainObject. That kind draws pairs (j, j+1) over every record in its range, taking them from the shared chain list. If I put several strokes into one chain object, the pair that crosses each stroke boundary would draw a false segment. That boundary is why the text builder probably spends one object per stroke. An indexed object with its own index list would work, but it stores two indices for every segment, which is far more than the break points really need.

So I'm adding a new base, KyVBOStrokesObject. It keeps the record numbers where the second and later strokes start, as one small uint16 list from the object pool, with the count stored first. A null list means a single stroke. Drawing loops over the strokes and calls addObjectDrawIndices once per stroke with a slice of the shared chain list. The slice starts at 2*first and has 2*(end−first−1) entries, and strokes with fewer than 2 records are skipped. To hook it up, KyVBOFormatObject's addDrawIndices gets one more branch in its if-constexpr chain, and there is a concrete kind KyVBOV3F_LINES_STROKES with type 4, the same as the chain kind.

For edge cases, setStrokeStarts runs only once and ignores a null pointer or a zero count. It also refuses counts at or above kMaxRecords, because the count has to fit in 16 bits. strokeRecords clamps the starts to the record count and keeps end at or above first, so bad starts give empty strokes and never an out-of-range slice. strokeCount is 0 when there is no range. The destructor releases the range first and then the list.

Picking and windowing still need a look, to make sure they go through the draw indices and so respect the breaks. The text builder also has to fill this kind and split at the vertex limit. One test should compare draw indices, picks, crosses and windows between the strokes kind and per-stroke chain objects, using layouts that include one-point strokes. Another should check that the builder draws each segment exactly once across the limit.